When the pointer rests on a spectrum bin that holds only rounding noise, the readout shows a meaningless level of about −303 dB. Such a bin should read "no signal" instead. The memory line and the frequency line should stay as they are, because a number that deep only confuses the class.

SpectrumReadoutText takes four values, among them a frequency, a level and a memory level, and writes the frequency in Hz and each level as a number in dB, using the locale's decimal sign and a true minus. When the FFT bin holds nothing but floating-point residue, the level comes out around −303 dB, and the readout prints that as if it were a real measurement. I want the level line to say "no signal" once the value is below some floor. I have to pick that floor in the readout code. It must sit well under any level the spectrum can really show, so I need to check where the display's own bottom is.

The test pins three things. A level of −303.2 becomes "no signal". The frequency still rounds to 12.3 Hz. The memory level of −199.9 is still printed as a number, which shows that the floor, if it applies to the memory level at all, sits below −199.9. I use QLocale::c() so that the expected text is fixed regardless of locale.